Today every value that goes into a query or update has to be pasted into the SQL text. A name like O'Neil breaks the statement. Text containing "@#@" is split as if it were two statements. Multi-line text and other odd input are also at risk. Callers should be able to pass values separately from the statement, with "?" marking where each goes, and get them back exactly as typed, including NULL. A group of such statements must either all succeed or leave the file unchanged. A wrong number of values must be refused outright, and re-running a query must keep its values.

Right now `OpenQuery`, `OpenQuery2` and `GetInt` take only a SQL string, which `OpenInto` passes to `TResultSet::Open(jetSql)`. That call stores it as `CommandText` and prepares it. `ExecSql(text)` goes through `ExecBatch`, which splits the text on `BatchSeparator` ("@#@") and reports any failure as kBatchError along with the whole text. So any value has to be spliced into the statement. An apostrophe ends the literal early, and an "@#@" inside a value becomes a statement boundary. Escaping quotes at each call site would still leave the separator problem and is easy to forget. Binding through the engine is the cleaner fix, and `BindVariant` already exists in engine_detail.

My plan is to give `OpenQuery`, `OpenQuery2`, `GetInt`, `QueryInt` and the private `OpenInto` a `QVariantList` parameter that defaults to empty, so existing callers compile unchanged. `TResultSet` keeps the values in `Params` next to `CommandText`, and its parameterless `Open()` binds them right after preparing. Because of that, `Requery` probably rebinds the same values rather than running with nothing bound. A small `BindParams` helper compares `sqlite3_bind_parameter_count` with the list size and throws `EEngineError` when they differ. That refuses the statement instead of running it with some placeholders left unbound. The wrappers catch `EAppError`, so `EEngineError` presumably derives from it; I still need to check that.

For writes I want a statement paired with its values, `TBoundStatement`, plus `ExecBound`. `ExecBound` runs a vector of these inside `BeginTrans`/`CommitTrans`, rolls back on any exception and rethrows. An `EAppError` becomes an `EDBException` with kBatchError, and its SQL text is the statement that failed, not the whole batch. This relies on `Connection->Execute` accepting a params list, which still needs a look. Two public overloads of `ExecSql` expose it: one for a single statement with values, which gets its own transaction, and one for a batch. `ExecSql(text)` keeps its present meaning.

The tests should insert an apostrophe, "@#@", an injection-looking string, multi-line CJK text and a lone "?", then read each one back with a bound `where GUID=?` and compare text and integer. They should check a bound comparison count, set a value to NULL, and confirm that `Requery` still returns one row. For the batch, a failing third insert must raise "数据库操作失败！" with the failing statement as SqlText and leave Customer empty. The same batch without that statement inserts two rows. A placeholder/value mismatch must throw and change nothing.